The per-second schedule timer costs too much when the schedule is large. At every tick, the season pass and the play scan walk every row and every line. For each one they do more work than needed, such as repeated tag reads, out-of-line day-flag lookups and generic prefix checks. Ticks should stay cheap as the schedule grows, and what the user sees and the errors reported must not change.

Today `DayChecked` is an out-of-line member that calls a local `CheckDay`. The scan makes that call for every line on every tick. `StartsWith` is built on `std::string::rfind(prefix, 0)` with a C-string prefix, so each call has to work out the prefix length. The season walk asks `KindOf` for every row, and `KindOf` probably relies on `StartsWith`. I want `DayChecked` to be inline in the header so the fast path is just a compare and an array read. The throw moves into a private `[[noreturn]] static ThrowBadDay` kept in this file, so the header does not depend on the COM error type and the cold path stays out of line. `SetDayChecked` shares the same helper. `CheckDay` goes away.

For `StartsWith` I switch to taking a `string_view` and calling `starts_with`. The prefix length is then known at the call site, and callers that pass literals keep working. The behaviour must stay exactly as it is. Indices 0..7 are accepted, and anything outside that range raises "Subscript out of range" with source "ScheduleItem". A test should check those bounds, -1 and 8 in particular. It should also check that `StartsWith` gives the same answers as before for an empty prefix, an exact match and a prefix longer than the text.